The session thread blocks a set of signals, and that set is written as an unnamed inline list with no hint of where it comes from. Readers can't tell which signals are deliberately left to the program's thread, or why. That makes the list easy to let drift from the signal handling elsewhere. The list and its purpose should be plain at a glance.

In Session::start I block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH and SIGCONT around creating the session thread. The existing comment explains this: the new thread then inherits a mask that leaves those signals to the program's thread, so a handler never interrupts one of its writes. The set itself is a bare brace list inside the loop. I want to name it kSignalsForTheProgramThread and give it a comment pointing to display/end_signals.h. In that file the three orderly end signals, SIGINT, SIGTERM and SIGHUP, become kOrderlyEndSignals. That makes it clear the session's set is the wider one: the end signals plus SIGQUIT, SIGWINCH and SIGCONT.

I am deliberately not reusing kOrderlyEndSignals here. The session must block more than the end signals, and that constant lives in an anonymous namespace in another file. A six-element std::array of the same signals keeps the behaviour identical. I should check that <array> is included. A test could assert that the session thread's mask contains all six signals and that the caller's mask is restored afterwards.